There is no way to take the MD5 digest of a file's contents through the file object. A digest that silently covers only part of the file when a read fails would be wrong. Callers need a digest of the whole file, read from the start, or a clear failure.

The file class reads through readIO and getNextBytes. On its own, getNextBytes returning 0 looks the same at end of file and after a read error. So an MD5 feeder that loops until it gets 0 bytes cannot tell a complete read from a truncated one. I am adding a readFailed() query so the caller can separate the two cases. The new appendFile in the MD5 class will open the file, read it from offset 0 even if it was already open and positioned elsewhere, close it afterwards, and report false when a read failed before the end.

_closeStream currently returns nothing. Making it return false when buffered data cannot be written lets closing report lost writes instead of hiding them. Its callers, probably closeFile among them, still need a look to decide what to do with that result. Tests should cover a missing file giving no digest and leaving the running state untouched, the empty, short and multi-read contents, and a file that was already open and skipped ahead being digested from the start and left closed.